The dispatch transfer test file, like some neighbouring sources, doesn't match the project's formatting conventions. Its headers are out of order and some lines run past the column limit. That makes the formatter report noise and clutters later reviews. Bring it in line with the house style without changing behaviour.

Right now the test file includes its own subject header, transfer/dispatch.h, in the middle of the alphabetical block. The relative include "../explorer/explorer_fixture.h" sits after the explorer headers instead of where sorting by path would put it. The TearDown loop closes each valid sessionHandle through engine.ftp_close in a single line that is too long. I want the file to look the way the formatter would leave it. That means the related header first and set off by a blank line, then the standard headers, then the project headers sorted with the "../" path at the head of the group. The over-long if statement gets split so the ftp_close call sits on its own indented line.

Nothing semantic changes. The same headers are included, and the TearDown order stays as it is: RemoveTransferDispatch, the close loop, ExplorerFixture::TearDown, then chdir. The same reflow applies to the RealServer fixture and to the command interpreter's wrapped expressions, so I'm treating this as one formatting pass. No new test is needed. The existing tests should build and behave exactly as before, and a format check on these files should come back clean.